The command-line tool cannot yet do two things the main window can. It cannot convert all of a project's images to TIFF in one batch, and it cannot list a FITS file's header cards. It also has no way to report its own version. I want `tiff-all PROJET.txt [--settings FICHIER.ini]`, `fits-header FICHIER.fts` and `--version` to be usable from scripts, and the usage text should describe all three.

Right now main prints kUsage and exits when there is no argument. Otherwise it takes argv[1] as the command, builds qvcli::Args from the remaining arguments, and dispatches to CmdHeader, CmdProcess, CmdStack, CmdProject and CmdSettings. For anything else it complains "commande inconnue", prints the usage and returns 2. The two new commands fit that same pattern. I declare CmdTiffAll and CmdFitsHeader in the commands header, implement them in their own source file on top of SaveAllTiff and ReadFitsHeaderView, and add two lines to the dispatch. The usage text gets entries for both, in the same French style and indentation.

`--version` is different because it takes no arguments. I check for it before building Args and print "quelvista-cli " followed by QUELVISTA_VERSION on stdout, returning 0. That relies on the build defining QUELVISTA_VERSION, which I still need to confirm. I am not making it a Cmd function, since it needs no session and no settings.

Tests should cover these points:
- `--version` exits 0 and prints that prefix.
- `fits-header` rejects an argument count other than one with exit code 2.
- `tiff-all` leaves an existing TIFF untouched and lists it as skipped.
- An unknown command still returns 2.